The reference host stores object type ids and suffixes in the ANSI code page. Any character outside that code page is lost or mangled when an object is created from a reference and described back. The host should keep these texts exactly as typed, so that non-ANSI type ids and suffixes survive a round trip unchanged.

Today `makeObject` decodes `ref.typeId` and `ref.suffix` from UTF-8 to wide strings and then narrows them with `AnsiFromWide` before calling `HostObject::create`. `describeObject` reverses this with `WideFromAnsi` and then `Utf8FromWide`. The narrowing to ANSI is the lossy step: a character the code page lacks cannot come back. I could widen `HostObject` to store wide strings, but the references already arrive as UTF-8. So I will keep UTF-8 end to end and pass `ref.typeId` and `ref.suffix` straight through in both directions. I still run `WideFromUtf8` in `makeObject`, only to reject invalid UTF-8 with the same "the texts are not valid UTF-8" problem.

The rest of the host has to agree on UTF-8. `HostObject` has to produce variants with `fromUtf8` rather than `fromAnsi`. `evalExpr` and `ValueToStringInternal` have to convert with UTF-8. `HostDispatch` names and `Raise` descriptions have to move to UTF-8 too. `ParseInternalForm` needs the most care. Its length checks (a type id of exactly 1, identifiers of 23 and 13) were byte counts, so a multibyte type id would fail them. They have to count characters instead.

A test should round-trip a non-ANSI, multibyte type id and suffix through `makeObject`/`describeObject` and through the internal string form. It should also check that invalid UTF-8 is still refused.